The host's gate and the App's router disagree about a request's path segments. The gate splits the raw path on "/" but the router matches decoded segments. So an escaped "/", or an escaped letter, can make the gate pick one App, route kind or credential while the router serves another. Three other faults need fixing. A signed platform push whose body broke off mid-read is still checked as if complete. A request waiting behind another request's first store open cannot give up. A gate step that throws leaves the host counting a request that has ended, so closing the host hangs.

Today the gate reads the path through a local split_path that cuts the raw string at every "/". The router decodes percent-escapes before it matches. So "demo%2Fx" is one segment to the router but reads differently to the gate, and "%6Danagement" is "management" to the router but not to the gate. I want the gate to take its segments from the same path reader the router uses, which is probably what httpapi/path.h offers. Then the App, the management route and the credential check all follow the decoded segments. An escaped "/" stays inside its segment and never splits it.

The platform route checks a signature over the body. If the body read failed part-way, the exchange says so through body_read_failed. The gate should refuse such a push with 401 INVALID_SIGNATURE, not verify a truncated body that happens to match.

Tenant::mu guards initialisation, and the store is probably opened while mu is held. A second request then blocks on the mutex and cannot notice that its client went away, so it keeps a worker. I could give the mutex a timeout, but then the wait is bounded by a guess and not by the request's own Context. Instead I hold mu only briefly. An initializing flag marks the one caller that opens the store outside the lock. The others wait on a condition_variable_any, each for as long as its Context lasts, and answer 503 if it ends first. A failed open must clear the flag and wake the waiters, so the next request retries. The existing store-failure test keeps covering that retry.

Today Admission's destructor calls host->leave(). The share of the host's life is taken at the gate's first step, though. If any step between that and building the Admission throws, leave is never called, and Close waits forever. I move that share into a small move-only guard that releases it exactly once. It releases just before the answer goes out through the Admission, or in its own destructor if the path throws. To make a gate step throw in a test, Host and Host::New take a shared clock. The served host in the fixture can then be given one that throws on demand.

The tests pin each fault down. A table of targets with the App token and the management token fixes the decoded-segment rules. Escaped "/" in the App segment gives 401, and escaped "/" before "management" or "callbacks" gives the router's 404 with the App token. "%6Danagement" counts as management, "de%6Do" reaches the demo App, and "x/../" or "//" get the router's 301 redirect. For "passes" I only assert that the answer is not 401 and carries no error code. Handing an exchange straight to the host with body_read_failed set must give 401 INVALID_SIGNATURE, while the same push complete passes the gate. For the wait, another sqlite connection holds BEGIN IMMEDIATE. The first request starts opening the store, and the second gives up and must finish with 503 within 500ms while the first is still pending. After rollback the first answers 200. For the throw, ServeHTTP throws, and Close must then return within 2s. If it hangs, the test releases the host rather than block.

Along the way I hoist the shared pieces out of individual tests: the target-case struct, the platform config, signed headers, building a signed push or a capabilities request, and dropping a tenant's store, service and router.